When the local store cannot be written, the player is warned through the shared message box. The warning only comes a second after the table's own save fails. It has to wait its turn behind other boxes such as the login. It can also end up over a result's title or amounts. I want the warning, saying only what is lost, to appear as soon as any write of the store fails, whoever made the write. It should stand in a corner of the table, away from the start button and the results, appear once per run, close by itself, and let play go on.

Today `DDZGameView::FlushStore` logs the failure and, if the player has not been told, schedules `TellResultsNotKept` for one second later. That function uses the shared `GameMsgBox`. If another box is open, it reschedules itself. Otherwise it shows a self-closing box with no button (`kBoxSelfClosingNotice`, 5), with the text chosen by `IsSinglePlayer()`. So the notice is tied to the single shared box. It has to queue behind whatever else uses that box, and its place on screen is the box's place, not one chosen for the table. It also only fires from the view's own flush, so a write failing elsewhere goes unreported until the table happens to save.

I move the notice out of the message box and make it a node the table owns, placed at a fixed corner of the design window. The corner runs from the right end of the top bar to the Super table's rules button, and down to the top of the tournament's score box. Its z-order puts it over the table's widgets and bars but under dialogs and the mini-game. The table listens to the store for write failures (`ListenToTheStore` / `StopListeningToTheStore`). A failure that happened before the table came up still counts through `HasFailedToWrite`. The notice is put up the next frame the view is on the stage, once per run, and the view removes it after its seconds. I considered just moving the box and giving it priority. But the box is shared, and other code opens and closes it for its own reasons. Owning the notice is simpler and keeps other dialogs untouched.

This test in the single-player table file has to follow. It can no longer ask `GameMsgBox` whether it is open or read its text. Instead it reads `table->GetStoreNotice()` and compares the label's string with `kTextResultsNotKept`, counting frames while the notice is on the stage. The touch-blocking assertion (`GetNeedDiableOtherTouch`) belongs to the box and has no counterpart on a plain node. I drop it; the click on the start button and the dealt hand already show that play goes on. The covered-start check stays, now over the notice's children. "Told once" used to count `ShowMessage` log lines. It becomes an exact count of one for the new log line "DDZGameView: the player is told the local store is not written". Because that line is logged once per telling, a second failing write must not add another.

There are a few edge cases. In early frames the view may be null, so the notice lookup guards on the table; once a notice is found, the table is known. The "write again" step now waits until the notice is gone, which relies on `GetStoreNotice` returning null after the notice has removed itself. That probably holds if the lookup goes by the notice's name, but it needs a check. The frame bound stays at `kResultsNotKeptSeconds * 20 + 1`, so the notice still closes by itself on time. The test also still expects the log line about the day's hand count failing, which shows the later write really failed and was still not told again.

Other parts move with this. The per-table notice test switches to the new notice and to a store whose every write fails. That test now also drives the tables with the generated art. The layout checker gains a rule that no notice that comes by itself, whether a buttonless box or the store's notice, lies over a result's title or amounts.

The test should pin down several things: the notice appears with the right text, it stands on the stage, and it stays within its seconds. It must not cover the start button. A click on the start button while the notice stands must deal a hand, which shows up as a `msgType[71]` line. The telling must be logged exactly once even after a further failing write.